The subfield-order code-to-group tables are cached for only the few patterns used most recently. When records cycle through more distinct patterns than that, the tables are rebuilt again and again, which wastes time on large batches. Each pattern's table should be built once and reused for as long as the loaded patterns stay the same.

Today sfdCodeGroups scans a fixed array of four SfdCodeGroups and compares each stored shared_ptr with the requested pattern. On a miss it overwrites the next slot in round-robin order. With a fifth pattern in rotation, every lookup can miss and redo the table fill. I plan to replace the array with an unordered_map keyed by the pattern's raw pointer. I am not keying by shared_ptr because the pointer is enough for hashing, and the entry still holds the shared_ptr, so that address cannot be reused while the entry exists. To keep the map from growing without limit as pattern sets are reloaded, I record sfdCodeGroupsVersion_ and clear the map whenever sfdPatternsVersion_ has moved on.

I also keep lastSfdCodeGroups_ as a fast path for repeated lookups of the same pattern. Map nodes stay put across inserts, so the pointer stays valid until the map is cleared, and I reset it at that point. The fast path runs before the version check. That is harmless, because a table depends only on its own unchanged pattern. I use try_emplace so an existing entry returns early and only a new one gets filled. A test should alternate more than four patterns and check that the groups stay correct, and it should check that a version bump rebuilds the tables.